When the picture is painted straight into the window's backing store, each dot row takes one of two paths, depending on whether it matches the row above. That is extra code and extra comparing for little gain. Every row should be enlarged the same plain way, with the drawn dots still exactly matching the surface.

Today `paintDirectly` walks each damaged rect by source row. It keeps `above`, which points at the last enlarged output row. Before enlarging source row `sy`, it `memcmp`s that whole source line (`bytesPerLine`) against row `sy - 1`. If they match, it copies the earlier enlargement instead of calling `enlargeRow`. The compare always runs over the full source line, even when the rect is only a narrow strip. It also needs its own bookkeeping (`above`, `sourceBytes`) just to skip an enlargement that costs about the same as a copy of `d.width()` pixels. So I'll drop the shortcut: call `enlargeRow` for every source row, then `memcpy` that row into the remaining scan lines of the same dot row, up to `last`.

The row stepping stays as it is, so rects that start partway through a dot row or are clipped by `bounds` behave the same. The test that marks rows 30 and 31 as equal and 32 and 33 as different keeps its checks: every dot must match the surface whatever its neighbours are. Its comment needs rewording so it no longer describes copying from the enlargement above.